The staging facts of the demo are duplicated in several places. These include the 800 × 600 frame size, where each credit sits and when it appears, the credit size, and which greeting textures appear in which order. The intro scene, the greetings scene, the window setup, the capture tools and the label tests each spell out their own copy. If one copy changes and the others don't, the tests still pass while checking positions and sizes the demo no longer uses. Each of these facts should have one source that the demo, the tools and the tests all read, so the tests stay true to what is on screen.

Right now the label test hard-codes everything it checks. onScreen compares the text box against 800 and 600. CreditTextsStayOnScreen lists five credits with their own coordinates, such as g_texByQuenn at 25, 490 and g_texByPlimb at 500, 4, and uses a size of 160. kGreetings lists four textures by hand, and both greeting loops run to 4. lightPixels scales from an 800 × 600 screen with 599 - y. The intro scene has its own kCreditSize of 160 and its own kCreditGroups table. The greetings scene has its own four-texture array. The capture tools and the check helpers each define kFrameWidth and kFrameHeight locally.

The cause is simple. Nothing connects these copies. The test's credit positions matched the intro table only by coincidence of editing. If someone moved Trosk's credit in the scene, the test would keep checking the old spot.

I'll use a shared header, scenes/staging.h, to hold kFrameWidth, kFrameHeight, kCreditSize and kGreetingCount. It will also hold two X-macro lists: FJOLBAR_CREDITS(texture, from, x, y) and FJOLBAR_GREETINGS(texture). A plain array in the header doesn't work, because the scene wants GLuint pointers while the test wants datafile path strings under the same names. An X-macro lets each consumer expand the shared name into its own form. In the test that means datafile::texture. In the intro it means &texture plus the time. In the greetings scene it means the texture itself.

This changes the intro's shape. The old table grouped Plimb and Varrik together under one from. The flat list has to rebuild those groups. I'll walk the list and collect runs of consecutive entries that share the same from value, and give each run its own overlay, as before. That only works if credits that appear together sit next to each other in the list. I'll keep that order in the header and say so in its comment.

In the test, the credit entries ignore from, since the on-screen check doesn't depend on time. kGreetings is sized by kGreetingCount, so a list longer than the count fails to compile, and a shorter one is padded with null pointers instead of reading past the end. Both greeting loops use the count. lightPixels scales by kFrameWidth and kFrameHeight, with kFrameHeight - 1 - y replacing 599 - y. The other places follow the same pattern: the capture tools drop their local constants, the video and capture option defaults use the shared size, createWindow uses it, and the framing test uses it for the opening branch.

The test expectations don't change. Credit text stays at least 20 pixels inside the frame. Greeting text stays on screen through its growth. No greeting overlaps the background's label or closing lines. What changes is that these checks now run against the same positions, sizes and frame the demo actually draws, so moving a credit in the header is automatically re-checked.